When an incident is resolved, the person who acknowledged it gets no spoken notice. A route configured with resolved = "say" should make a short call to that person telling them the incident is resolved. Otherwise responders may keep working an incident that has already cleared.

Today OnCallHost::Observe looks up the incident's route and returns straight away if the route is unknown or has no alertmanager. So nothing in the resolved path reaches a phone. The host also keeps neither the root nor the refresh callback after construction, because both are handed to MakeToolkitDialer. I'm storing root_ and refresh_ as members. I'm also adding a free function next to MakeToolkitDialer that places a one-off "say" call with no prompt, built from the route's request but without "responses". I'm not pushing this through the Dialer, whose job is escalation with acknowledgement.

In Observe, the early return is split. On kResolved with OnResolved::kSay and a non-empty acknowledged_by, I look the person up in engine_->Config(). I call them and pass the returned request ID to refresh_. Failures, such as no phone or the submit failing, go to problem_ with the incident id. The alertmanager handling then runs only when alertmanager is set. Tests should cover three things: the say-call happens only for the acknowledging person on a kSay route, nothing is dialed for an unacknowledged incident, and alertmanager-less routes still get the call.